The library's resource header defines only its own icon, so its about box, error dialog and splash picture have no shared identifiers. Code and resource scripts cannot refer to these dialogs, their controls and bitmaps by name. Each needs a stable named ID in the header.

Today the header holds a single define, IDI_TNW_LIBRARY at 10000, described as the icon the library's dialogs fall back on when the application supplies none. The library also ships an about box, an error dialog and a default splash picture. Those resources and their controls need IDs that both the resource script and the C++ code can include. Without named constants, both sides would have to hard-code matching numbers, and that breaks quietly when one side changes.

I'm keeping every value in the library's 10000-and-up range so it stays clear of application IDs. I'm grouping the defines by dialog, with a short comment on each group, matching the existing style. The numbers are not contiguous. That's fine as long as they don't collide with each other or with other library resources, which still needs checking across the project. The .rc file and the dialog code probably need updating to use these names. A check should confirm that each dialog loads and finds its controls by these IDs.